When a received row is refused, the operator-facing wording (number already taken, commit failed, other insert errors) is assembled deep in the item-insert code. Row refusal texts should come from the same shared message texts as the rest of reception, so wording stays consistent and is maintained in one place.

Right now `storeRow` passes `insertItem`'s string straight through. That string is built inside the insert code: "编号已存在：" plus an excerpt of `zsh` for a duplicate key or a number held by the other table, "提交失败：" plus the error's first line for a failed commit, and otherwise the driver's bare `firstLine()`. Because the insert code returns finished text, the caller cannot tell these cases apart or reword them. Just moving the literals elsewhere would not fix that. So I have the insert report what kind of refusal happened, along with the `DbError`, and let `storeRow` pick the text from `messages`. For the same reason, the "未售出" literal there should give way to the shared unsold sale state.

In `storeRow` I switch over every kind, with no default. `InsertFailed` breaks out to the final return, so a kind added later should draw a compiler warning. For a number held by the other table, the error is empty. A missing `zsh` becomes "". Tests should cover four cases and check that each one yields its own message: a duplicate in the same table, a duplicate in the other table, a commit failure, and a plain insert failure.